On Linux, the clean-up does not connect several running applications to their cache folders, because the folder names differ from the process names: Firefox, Chrome, Brave, Edge and Telegram Desktop. Podman's own cache folder and Docker Desktop's backend process are missed too. Their caches should be recognised like the others.

Right now the matching goes through aliasTable. Each lowercased process identifier maps to at most two folder aliases, with nullptr filling the unused slot, and aliasesOf looks them up. Where a process has no entry, it probably only matches a folder with its own name. That fails for Linux caches kept under the vendor's name: mozilla for firefox, google-chrome for chrome, bravesoftware for brave, microsoft-edge for msedge, telegramdesktop for telegram-desktop. The table also sends podman only to docker, so its containers folder is never found, and com.docker.backend, Docker Desktop's process, has no entry at all.

I keep this as data in the same table rather than writing special cases in the matcher. Two slots are enough: firefox gets both mozilla and firefox, and podman gets docker plus containers. vlc maps to itself so the Linux list stays complete. The aliases are lowercase, so I still need to check that folder names like BraveSoftware are lowercased before they are compared. Tests should pin down what aliasesOf returns for podman, firefox, brave and com.docker.backend, and that an unknown identifier still returns null.